The screenshot run captures the about dialog and the main tabs, but not the new view of PixInsight's installed-updates record. The documentation therefore has no picture of that view. When a record file is present, the run should also capture that view in a representative state, and it must leave the record untouched.

Today runScreenshots shows the about dialog and saves about.png, then switches to the tree's tab and saves advanced.png. An installed-updates view now exists, with an action and an onInstalledUpdates slot on MainWindow, but no screenshot captures it. I will locate the record with findRecordFile. If that returns an empty string, the machine has no PixInsight record, so I skip the shot and do not fail the run. Otherwise I build an InstalledUpdatesDialog directly from the path and save it as installed-updates.png. That seems better than triggering the action, which could open a modal flow that would block the run.

To get a predictable, tidy image, I filter the dialog to "Orrinpad" and check all shown rows. That only changes UI state, so nothing gets written. Checking the dialog's behaviour to confirm it never saves without an explicit apply still needs a look. A test should pin down two things: the shot is skipped when no record exists, and the record file is unchanged after the run.